A word in a list entry is only broken when it is wider than the whole line. But such a word often comes after other text on its line (a name, a label, punctuation), so a word that "fits the line" can still overrun the margin in the typeset list. Words in list lines should be allowed to break between any two characters once they are wider than a third of the line, while shorter words stay whole. This keeps list entries inside the page.

Today the list measurement compares a word with the full width of the list's line. The conversion case words_too_wide_break_inside depends on that. Its food NAME of 90 x's breaks, and its DESCRIPTION of 60 x's is expected to stay whole because it fits the line alone. I can't know in advance how much of a line the text before a word takes, because TeX decides the line breaks. So instead of trying to track the text before each word, I'd use a conservative limit: a third of the line. A word up to that width can sit after a reasonable run of text and still fit, and anything wider may break. Once that limit is in place, a 60-character description probably exceeds it and would be broken. That defeats the case's second point, that the word which fits stays whole.

So I'll keep the case's purpose and shrink the description to 20 x's. That is well within a third of the line, and the expected output keeps it unbroken. The 90-character NAME still breaks everywhere, and the plant table's COMMON column expectation and widths stay as they are. The case's comment needs rewording to say "a third of a list's line" and why. The FieldMacro glued-word test uses runs sized for the full line (70, 80 and 84 zeros), so it has to be resized around the new limit. The test should then pin down both sides of the boundary: one run just inside the limit stays whole, and one just beyond it breaks.